The credit-return test for the scripted relay can hang or fail. It calls `endOutput()` and `finish()` before reading any of the host's output, so it only works if the credit and exit frames fit in a buffer. I want the test to read the host's output the way a real relay does, so it is reliable.

Right now the test sends the fin frame and calls `sendExit()`. It then immediately calls `endOutput()` and `finish()`. Only after that does it drain all output and parse it with a `FrameParser` into a `Recorder`, summing credit for id 4 and checking that an exit frame appeared. That ordering assumes the host can write all its credit frames without anyone reading them. If the pipe fills, the host probably blocks and `finish()` never returns. It is also not how a relay behaves: a relay consumes frames as they come and closes its side only after it sees exit.

I'll read frames one at a time with `readFrame()` until the exit frame arrives, and sum the credits as they come. I'll call `endOutput()` and `finish()` only after that. Inside the loop I'll assert strictly that every other frame is a credit for id 4, instead of silently skipping anything else. Reaching the end of the loop proves the exit frame arrived, so the separate exit check goes away. The bounds stay as they are: credited is at most n, and at least n − 256 KiB.